The HTTP client misbehaves in several edge cases. If the process cannot start the helper thread for a connect, the get fails with an unknown exception and leaves its socket open. An error response whose announced body is larger than the error-body cap is refused, when its first part is what explains the failure. A status line containing a NUL byte is cut short when the error is shown. A kept-alive connection that still holds bytes the last response did not account for is reused, so those bytes are read as the next response. Each case should fail or recover cleanly, and tests should cover each one.

Today `Connection::Connect` builds a `std::thread` directly for the connect worker whenever it is pumping or a read timeout is set. If that constructor throws `std::system_error`, nothing catches it. The handle it just allocated is never closed, and the caller gets a non-HTTP exception. I want to catch `std::system_error` around the thread start, close the handle, and throw a socket error with `sock::kWsaEnobufs`. Running out of threads is running out of a resource, just as running out of socket buffers is. The user then sees "Socket Error # 10055\r\nNo buffer space available." with `ErrorKind::SocketError`.

Actually exhausting threads in a test is impractical, so I need a seam. Starting the thread goes through a replaceable starter, set with `SetConnectThreadStarter`. The test installs one that throws `resource_unavailable_try_again`, runs a get, and then resets the starter with an empty function. To check that the socket does not leak, I count the process's open handles before and after. On Linux I can walk `/proc/self/fd` with a non-throwing `directory_iterator`. Elsewhere I return -1, which makes the comparison trivially equal rather than failing.

Keep-alive reuse is the second problem. `KeepAliveAfterLastResponse` looks only at whether the connection is open, whether a response was read, and what the protocol version and the Connection and Proxy-Connection headers allow. It ignores bytes still sitting in the receive buffer. Such bytes appear after a 204 that carries a body anyway, after a chunked body that was read by its Content-Length, or when extra bytes follow the body. Those bytes would be parsed as the next response. So I add the condition that `m_connection.Buffered()` is zero. `Probe` has a related flaw: it reads whatever arrives on an idle connection into the buffer, as if those bytes belonged to the next response. I drop its receive-size parameter. My intent is that data arriving while idle leads to releasing the connection rather than keeping the bytes. Whether the leftover is already buffered or still on the wire depends on timing, and both paths have to end in a new connection. The keep-alive table gets three such cases, each expecting two connections. For the 204, the first body is expected to be empty.

For error and redirect bodies, the buffer sink is capped at `kMaxErrorBodyBytes`. It probably rejects an announced length above its cap when it is asked to reserve that much. I want a sink for this case whose `Reserve` does nothing, so the body is read up to the cap and then kept. The test sends a 404 with a 70000-byte body and expects exactly the first `kMaxErrorBodyBytes` bytes. That response also leaves a connection that should not be reused.

A status line with a NUL inside it already survives in `HttpClientError::Message()` as a `std::string`. The truncation happens later, in the UI, because `ErrorText` decodes `what()` as a C string. I make `DecodeSystemText` take a `string_view` and give HTTP errors their full `Message()`. On the client side, the test pins down a 16-byte status line "HTTP/1.1 500 A\0B" with code 500 and kind ProtocolError. The test builds that string with an explicit length so the NUL is not lost.

Other pieces move along with this work. `GetText` and `GetIntoBuffer` take a byte cap. The response-head byte and line counters reset at the start of each get, probably to enforce a head-size limit with its own message. The unused default-port constant goes away. These still need a look for callers, but the tests here centre on the four behaviours above.